The main window has no working test run. It does not drive the machine over the serial link, and it has no Break dialog either. Operators cannot run a test from the window or open the break settings. The window should do both when a machine link is present.

Today ProgramParts owns the link, the report output and the logo painter, and AttachTo wires those into the FrmMain window. Nothing ties a test run to the window, the files and the link. I want a WindowTestRun object made in AttachTo from the window, *files and *link. I make it only when link is set, because without a serial link a test run has nothing to drive. The object is stateful, so ProgramParts has to own it in a unique_ptr. I declare that member after reports and logo. Members are destroyed in reverse order of declaration, so testRun goes first and is gone before anything it is attached to. I still need to check that link is declared earlier in the struct so that this holds for it.

A lambda in the command table would be the cheaper way, but it cannot hold a run's state across commands. In the same step I register Command::Break so that it opens dlgBreak on main.Folder(). A test should pin down three things: AttachTo without a link leaves testRun null, AttachTo with a link makes it, and destroying ProgramParts tears testRun down before the link.